A batch run of the command-line tool processes its lines one after another, so a long jobs file uses a single core and takes as long as every job put end to end. Users want to run several lines at once with `--jobs N`. Running them in parallel must not change anything the user can see. The same files must appear with the same bytes, and the exit status must be the same. Warnings and errors must come out in line order. The all-or-nothing rule without `--keep-going` must still hold. The batch is then faster, and its scripts and their checks stay valid.

Today RunBatch walks the planned jobs in order. Without keepGoing it writes each job to a temporary name beside its target. The first exception discards every temporary and rethrows, and only when all jobs succeed does it put the files in place. With keepGoing it runs each job, reports each ECliError on err, and returns JobFailed if any job failed. Every job shares one TGlobals and one TTTFToVectorConverter, and createToolpaths prints the missing-glyph note straight through ShowMessage. Nothing here can overlap, and warnings go to the user as they happen.

To run jobs at once, each worker needs its own state and converter. I copy `state` for each extra thread before any job touches it, and each extra thread builds its own converter. The calling thread does a share of the work with the caller's own objects. The create path has a module-level `createRunning` flag that guards against reentry from the message loop. It has to become thread_local, or parallel jobs would refuse each other. Because each job now runs in isolation, the warning cannot go straight to ShowMessage. I give RunJob and createToolpaths an optional callback that defaults to empty, meaning ShowMessage as before, so a job can collect its notes. After all workers join, the notes and errors are replayed in line order. I could make the output thread-safe and print live instead, but then the order would depend on timing, and the aim is byte-identical output.

Work goes out through an atomic counter, so jobs start in line order. For the all-or-nothing mode, sequential behaviour means every line before the first failure has run and none after it has started. I track the lowest failing index with a compare-exchange loop, and a worker stops taking jobs past that index. A job with a higher index may already be running when an earlier one fails. That is harmless, because its temporary is discarded with the rest. During the replay I show the notes of each outcome, then at the first error I discard everything and rethrow that error, so the reported failure is the first one in line order. With keepGoing every job runs, and the replay reports each ECliError after that line's notes.

For edge cases, the number of extra threads is min(threads, jobs) minus one, so a short batch does not spawn idle workers. When threads is 1 or there is a single job, the old sequential path is used unchanged. A worker thread can fail outside any job, for example when building its own converter runs out of memory. That failure is caught per thread and rethrown after the join, and in the all-or-nothing mode the temporaries are discarded first. The workers are jthreads inside a scope, so they are joined before the outcomes are read.

Separately, this batch never reads the contours after Create, so I pass a new contour-use option, TContourUse::ToolpathsOnly, to CreateCommand. The toolpath builder can then move the segments out instead of copying them. That matters more when several jobs hold memory at once. The interactive callers keep the copying default, and that path still needs a check. The header also needs a threads parameter on RunBatch with default 1, and the `--jobs` option has to be wired into the CLI.

A test should run a forty-line batch with `--jobs 1` and with `--jobs 3`, both with and without keepGoing. Some lines should carry a glyph that Arial lacks, so they warn, and two lines should fail on a too-small radius. It should check that status, stderr and every output file's bytes match between the two runs, and that the file counts are 40, 38 or 0 as expected.